Long text in printed boxes gets cut with an ellipsis sooner than it needs to. A remark box that holds three lines at the template's size loses a fourth line such as the tax number, even though the box is tall enough to show it at the renderer's minimum font size. A long address in a box meant for one line is likewise cut instead of taking a second line at a smaller size. Text should shrink and use whatever lines then fit in the box, and be cut only when it still overflows at the minimum size.

Right now, once text needs more lines than the box holds at the template's point size, the renderer cuts it with an ellipsis. The data-driven fitting test pins this down. Its row "a fourth line is cut" expects overflow and three lines for the three-line remark plus a tax-number line in a 150 by 12.5 box at 8 pt. The general check then requires any result without overflow to keep the template's point size exactly. That rule only holds if shrinking never buys extra lines. Users lose real content, a tax number or the tail of an address, while there is vertical room left.

The behaviour I want is that when text does not fit, the fitter keeps lowering the size toward Report::Renderer::MinPoints. At each step it lets the text wrap into as many lines as the box height now allows, and it uses the ellipsis only when even the minimum size cannot hold it all. That applies to boxes whose template wraps text and also to single-line boxes. A one-line box with a long address should take a second line at 7 pt rather than be cut. I prefer this to simply lowering the cut-off threshold, because the limit then comes from the box height and not from a line count fixed per template.

The test data needs to follow that. The old fourth-line row becomes "four lines close up at 7 pt": no overflow, four lines shown. A new row adds a fax line after the tax number, and that fifth line is the one cut, with overflow and four lines. Another new row puts a long address in a 40 by 6 box at 9 pt with wrapping off, and expects no overflow and two lines. The check that the point size stays unchanged must then only apply when there is no overflow and a single line is shown. Multi-line results may legitimately have shrunk, while the lower bound of min(points, MinPoints) still holds for every row. The "template's own small size kept" row still guards against growing text smaller than the template asks for.

The print test that fills a delivery note with a very long address and product name also depends on where cutting happens. With extra lines now available, those strings might fit completely and stop testing overflow. So I lengthen both strings so they probably still run past what fits. I keep the length assertions in that test as they are.

Edge cases to keep in mind: text whose lines already fit at the template size must render unchanged; the lines shown must never exceed what the height allows at the final size; and explicit line breaks count toward the line budget the same way wrapped lines do.